The X test harness cannot exercise two things the windowing layer now has to handle. It cannot run a private Xvfb with a desktop scale set the way a real desktop sets it, through the server's resource database. It also cannot hold a key down long enough for auto-repeat. Tests need to start the server with given resources, such as a DPI setting, and need to hold and later let go of a key. Without this, HiDPI scaling and key-repeat behaviour stay untested.

Today `Xvfb::start` takes only a width and a height. It spawns the server, reads the display number from the pipe, opens the test's own connection with `XOpenDisplay`, and returns. Clients read their scale settings from the RESOURCE_MANAGER property on the root window, which is what xrdb leaves behind. So the simplest way to give every client a resource database is to set that property from the test's connection right after it opens, before any probe connects. I will add a `resources` string that defaults to empty, so existing callers are unaffected. When it is non-empty, I replace the property as an 8-bit XA_STRING and then `XSync`. The sync matters: without it the property might not be set by the time a child process connects and reads it. Running xrdb as a separate process would add a dependency and one more child to wait on.

For input, `press_key` presses and releases in one call, so the server never gets to repeat the key. I will add `hold_key` and `release_key`, each sending one XTest event and syncing. The window now asks for detectable auto-repeat, so a held key should show up as repeated presses followed by a single release. The tests should check that, and should also check that a resource-set scale doubles the window's pixels. Those tests belong in the probe suite, which clears GDK_SCALE and QT_SCALE_FACTOR unless a test sets them, so that only the server's resources and the test's own settings decide the scale.